The community module's test files have drifted out of the project's formatting style. Using-declarations are out of alphabetical order, and several lines run well past the column limit, mostly long helper signatures and deeply nested JSON fixtures. Please bring the test sources back in line with the formatter so a formatting check passes cleanly. Test behaviour must stay exactly the same, and future diffs should stay readable.

In the repair report test, the using-declarations list `testsupport::Reply` before `nlohmann::json`. The formatter's include and using sorting wants them the other way round. The `textView` helper signature is longer than the column limit. So is the nested `json::array` fixture passed to `Reply::envelope` for the scanned-product test. Sibling test files have similar issues: the notices and snapshot tests have the swapped using order, and the notices, scan screen and snapshot tests all have over-long `gateway.onService` calls or lambdas. The fix is to run the project's formatter across these files rather than hand-wrap lines. Manual wrapping would likely just be undone on the next format pass.

The only risk is semantic. Reflowing a braced initializer must not change its nesting. In the product fixture, the `project_name`/`product_list` object must stay a single element of the outer array, and the inner product object must keep its three keys, including the escaped quotes and markup in `product_name`. Reordering the two using-declarations cannot change name lookup here. No new test is needed: the existing suite, run unchanged, should pass exactly as before. A clean formatter check over the test directory confirms nothing was missed.